The function that writes an ensemble patch is one long block. It builds the element list, the parameter correction, the diff of the transformed elements, the reformed final input, the final diff and the header all inline. That makes it hard to check, part by part, against the order and terms in which the apply side reads a patch, and hard to test any one part alone. I want the writer laid out as the same steps the apply reads, in the same order, each readable on its own. The patches it produces must stay byte for byte the same and keep the same error statuses.

Today `WritePatch` does everything in one body. It fills the elements stream with the count, then every kind, then every old offset and length. It diffs the prediction image against itself into the correction stream. It builds old and new transformed groups and diffs their images. It copies the old file into `finalInput` and reforms each new element from the parsed new image. It runs the final diff, optionally searching only past `oldLength`. Last, it writes five header varints before the LZMA2-compressed body. Buffers are released at chosen points along the way: `oldImage` after the transformed diff, `newImage` after reforming, and `finalInput` before compression. None of this is wrong. It is just tangled, and matching it to the reader means reading the whole thing at once.

I'll split it into one free function per step the apply reads, each taking only what it needs and writing into a `ByteWriter` it is handed. The steps are the element list, the correction, the transformed diff, the reform of the final input, the final diff and the header. I prefer free functions with explicit parameters over a writer class holding state, because explicit parameters show the real data flow. For example, the final diff needs the elements and `oldLength` only to compute coverage and where the search begins, and the reform needs only the old file, the element count and the new image. `WritePatch` then reads as the sequence and passes each status through. Where a step can only fail on the stream, it returns a bool that `WritePatch` maps to `PS_STREAM_ERROR`, as before. Diff failures stay `PS_FAILED`.

For the header I'll fill an `EnsembleHeader` and write its five fields in the order the reader takes them, so the two sides share one description. `EnsembleHeader` and `ReadEnsembleHeader` probably exist on the apply side already, but I still need to check their field names and types. One detail matters here. The final input size was written with `WriteVarSize`, and it will now go through `WriteVarUint32` on a `uint32_t`. The reform step already refuses lengths above `UINT32_MAX`, so the cast cannot truncate. I still need to confirm that the two varint writers produce the same bytes for values in range, or the format changes silently.

Memory behaviour should stay roughly the same. `oldImage` becomes local to the transformed-diff step and is freed when it returns, at about the point it was released before. `newImage` is an out-parameter of that step, and `WritePatch` releases it right after the reform, whether or not the reform succeeded. `finalInput` is released once its length is copied into the header, and before compression, as now.

Edge cases: with zero elements, the list writes only the count, the prediction group and the transformed groups are empty, and the reform loop does nothing, as before. Every early return from a step must carry the same status the inline code returned. In particular, a status other than `PS_OK` from `ReformExecutable` passes straight through, and a final input over `UINT32_MAX` still gives `PS_FAILED`.

Tests should pin down that patches for a set of inputs are byte-identical to what the current code produces, including a large input whose elements cover the whole old file, so the search-begin path runs. They should also check that such patches still apply and reproduce the new file, that a header written by the new step reads back field for field through the reader, and that the error statuses for a failing diff or a failing reform are unchanged.